Forms have no way to decide what happens when they are asked to close. A closing window always simply hides. The about box needs three things: it must be able to re-enable the main form's menu item when it closes, it must be destroyed rather than left hidden, and it must close when Esc is pressed wherever focus sits inside it. Forms should be able to keep themselves open, hide, or free themselves on close. An error raised while handling the close should be reported and leave the window open. Esc should press a designated cancel button only while that button is usable.

Right now TForm has no close handling of its own. TCloseAction holds only caNone and caHide, and nothing consults it when a window closes, so a form just hides. The about form wants a Delphi-style OnClose that sets the action to free, and it needs its BitBtn1 to act on Esc. Neither exists yet, so I'm adding an OnClose callback, a caFree value, and an override of closeEvent that runs the handler.

The override presets the action to caHide and runs OnClose through Guarded, so an exception becomes a dialog and does not escape the event loop. If the handler didn't finish, I treat the result as caNone and ignore the event, which keeps the window open. For caFree I accept the event and call deleteLater, never delete this. The close event is still being dispatched to the widget, so deleting it inside the handler would pull the object out from under Qt. For Esc, a QShortcut on the button's window with WindowShortcut context catches the key from any child, including a QTextEdit that would otherwise swallow it. The slot clicks only when the button is visible and enabled. Relying on a dialog's default reject handling isn't an option, because TForm isn't a QDialog.

The edge cases are these. A form with no OnClose must still hide, exactly as before. A handler that sets caFree and then throws must stay open, not be freed. A disabled cancel button must ignore Esc. Because the shortcut is parented to the window, it goes away along with the window.

The test walks a table of cases for no handler, caNone, caFree, and a throwing handler. For each case it checks that any handler sees caHide on entry, checks visibility after close(), and checks the dialog texts, where only the failing case shows "Table is busy". It then uses a QPointer to confirm the form still exists right after close, flushes DeferredDelete, and asserts the form is gone only in the free case. A second test focuses a QTextEdit, presses Esc, and expects a single click on the cancel button, then disables the button and expects no further click.